When someone mistypes an option, the "Opção desconhecida" suggestion only considers one name per option, the last alias. If a user's typo is close to another long alias of the same option, nothing useful is suggested. Every long name should be considered so the hint points to what the user probably meant.

Right now unknownOption builds the candidate list for NameMatch::nearest from option->names().constLast() alone, one name per option in options.ours(). For an option with several long aliases, only the last one is ever compared against the mistyped name. A typo of an earlier alias may match nothing, or match some unrelated option. I want every name the option has to be a candidate, but single-character names should stay out. A one-letter name is within a small distance of almost any short typo and would produce noisy suggestions. So I take each name longer than one character. I keep repeated reporting the option by constLast() and only rewrap that long statement across lines.

Edge cases: an option that has only a one-letter name now offers no candidate. Duplicate names across options, if any exist, just repeat in the list, and that should be harmless for nearest with a limit of 1. A test should check that a typo near a non-last long alias suggests that alias, and that a short typo does not get matched to a single-letter flag.